The logo tools code spells every string constant as QStringLiteral(...). Error messages, format names, extensions and dialog filters are all written this way, and some lines only fit because the initializers are wrapped. The format table is the clearest case: it is hard to scan and edit. The project is moving to the more compact Qt string literal style. This file and its neighbours, the tool face table and the tests, should read consistently in that style, with shorter lines and tidier tables. Every user-visible text must stay exactly as it is today.

This file builds QString constants in many places, and always with QStringLiteral. pictureFormats() holds a static table of FormatInfo entries with an extension, a display name and two flags. The entries are long enough that several of them are broken onto a second line holding only the trailing boolean. The error paths in readAll, encodePicture, writeAtomically and readPictureFile wrap Italian messages the same way and, except for the "Non c'è nessuna immagine da salvare." message, then call .arg() on them. dialogFilter builds "%1 (*.%2)" from the format name and extension. Nothing here is broken. It is only verbose, and the verbosity causes the awkward wrapping.

Since Qt 6.4 there is Qt::StringLiterals with its u"..."_s operator. It produces the same kind of compile-time QString as QStringLiteral but reads much shorter. I plan to add a single `using namespace Qt::StringLiterals;` near the top, after the includes and outside the brivello::logotools namespace, so it covers the whole translation unit. Then I replace each QStringLiteral call with the suffix form. I considered QLatin1StringView or plain const char* with implicit conversion and ruled them out. Several messages carry non-ASCII characters ("può", "è", "c'è"), so a Latin-1 view is wrong for them. Implicit conversion from char* may also be disabled in the build. The u"" prefix keeps UTF-16 literals and matches what QStringLiteral already gives. I also prefer the using-directive over qualifying each literal, because qualified literals would bring back the verbosity I am trying to remove.

Edge cases are mostly about the text staying byte-for-byte identical. Accented characters must keep working, which depends on the source being read as UTF-8. That is the same requirement QStringLiteral already had, so nothing changes there. The .arg() chains stay unchanged. In readPictureFile the `unreadable` message is still built eagerly with the path substituted. The format table keeps its order: OperatorLogo, GroupGraphic, Bmp, LogoManager, OverTheAir, Wbmp. The two flags on each row must also stay the same: true/true for nol, true/false for ngg, false/false for the rest. Folding the rows back onto one line each is just where the formatter lands now that they are shorter.

The same switch belongs in the sibling code so the style is uniform. The tool face table in toolFaces() has GroupGraphic and PictureMessage entries spread over several lines that now fit on one. toolStart's return statement collapses too. The two test files, the logo files test and the tool window test, also switch their literals. That includes the Tim network constant, the formatOfPath and dialogFilter checks, window titles and the fake send step's button text. Each of those files needs its own using-directive. Other files in the project may still use QStringLiteral, which probably deserves a look later but need not block this.

As for tests, this is a behaviour-preserving refactor, so the existing suite is the check. Keeping the expected strings there as literal comparisons, now in the new style, pins the output. dialogFilter(PictureFormat::OverTheAir) must still equal "Bitmap Over-The-Air (*.otb)". The combo box text "Logo operatore Nokia (.nol)" and the format counts of 6, 5 and 4 per face must not move, and the window titles such as "senza nome[*] - Logo Gruppo" must stay the same.

I also want the round-trip test that saves and reopens every format to stay green. It would expose any typo introduced into an extension string, since formatOfPath maps extensions back to formats. The operator logo network code "222 01" checked there confirms that the first two Tim network fields kept their values through the rewrite.